When a reorganization stage goes through thousands of records and meets the same failure on every one, each occurrence gets its own error journal entry and its own "Erreur" message box. The user ends up clicking through a thousand identical dialogs, and the journal fills with copies of one line. Within a stage, an error with the same number and the same context should be told only once. The value returned to the caller must not change, and a new stage must report the error again.

Right now GestionErreur handles every nonzero number the same way. It opens the journal, writes the "ERREUR n(description)" line and the lines that follow it, builds the explanation text, and calls AfficheMessage. It keeps no memory between calls. A loop over records therefore repeats all of that for every record. The caller depends on the return value (1 for 3043 and 0 for 3021, going by the intended test), so only the telling may be suppressed. The return value and the flush of pending engine writes that comes afterwards must stay exactly as they are.

I want a scope object, EtapeErreurs, that the run driver opens for each stage. It would be RAII with a pointer to the enclosing scope, so nesting works, and it would keep one set of (number, context) pairs. The set is cleared when the outermost scope opens and again when it closes. Outside any scope nothing changes, so callers that never open a stage keep today's behaviour. A plain global "already seen" set would never reset. A counter or a time window would hide errors the user needs to see. The key has to include the context, because the same number raised from a different table ("Autre (T_DA)") is a different problem.

The constructor is noexcept, and GestionErreur is noexcept too. Inserting into the set can throw, so the insertion goes inside SansEchec. If it fails, the error is simply reported. The test should cover a thousand repeats producing one message, a different number or context still being reported, a journal line count that reflects only three reports, and reporting starting again in a new stage and outside any stage.